When an XPLOR restraint file holds more distance, dihedral or RDC restraints than the tables can take, the read does not fail cleanly the way an oversized coordinate file does. Other restraint readers are moving to one rule: a read that reaches capacity is refused as a whole. It names the line where the list ran out, leaves every restraint and shift list as it was before the read, and reports the command as failed. The XPLOR reader should follow the same rule, so a truncated, half-read file never passes for a complete one.

Right now `XplorReader::run` lexes the file line by line and feeds tokens to `processTokens`, which builds statements and hands each to `process`. Nothing at that level stops on a full list. At the end, `run` always calls `finish(noeBefore, acoBefore)` and returns the sum of `noecount`, `acocount`, `sanicount` and `jcoupcount`. So a file that overflows still comes back as a read. Whatever the store routines do on overflow still needs a look, but the reader does not refuse the file and restore the lists.

I'll check capacity once per statement, at the start of `process`, before anything is stored or passed over. The list a statement adds to follows from its number of selections: two selections means the NOE list, six means the RDC list, and four means the dihedral list only when the statement carries at least three numbers. A four-selection statement with fewer numbers probably goes to another list, so it is not counted against `acocount`. I use the shared `RestraintFits`, so the limit matches every other reader. The first refusing statement records its line in `capacityLine_`. Then `processTokens` returns early and the lexing loop in `run` stops. Once the loop ends, `run` calls `Refuse` on a `RestraintsBeforeRead` member, with the tag "  >ReadConsXplor():" and that line. It returns 0 and skips `finish`, so nothing half-read gets finalised. The snapshot is a member, so it is taken when the reader is built, which is before any statement is processed.

One thing still needs a look: whether any XPLOR path changes a distance restraint that existed before the read. If one does, it must call `KeepDistance` first, or `Refuse` cannot put that restraint back. A test should load a file one NOE past capacity. It should check that the return is 0, that all counts equal their values before the read, and that the message names the overflowing statement's line. Matching tests should cover the dihedral and RDC lists.